Stopping the server cuts short serial transfers through one switch that is global to the whole process. Every serial port is refused at once, and there is no per-stop count of refusals. A stop should cut short only the transfers of the driver it belongs to, and it should be possible to tell that the work was interrupted and to resume it afterwards.

Today the stop calls platform::InterruptSerialTransfers. That sets an inline atomic flag, and every SerialPort in the process then refuses writes and reads, counting each refusal in a shared global counter. Any other port or test in the same process gets caught by that flag. The refusal count is also mixed across all of them. I am replacing the global with a cancel token that the owner of the work holds. SerialPort keeps a pointer to it, and PortSerial passes it through. VirtualRegister gets a virtual SetCancelToken whose default does nothing, so drivers without a printer line are unaffected.

In this serial driver the override only forwards the token to port. Null stays the default and cancels nothing. The token must outlive the driver's use of it, and the server setup probably has to hand it over before the queue runs. kPrintTextFieldLength also goes, since the interface comment now refers to kMaxPrintTextPieceLength. Any remaining users of the old constant still need a look. A test should cancel the token and check that both a write and a read fail without waiting out the read time-out. It should check that two refusals are counted on the token and that nothing reaches the line. After a reset, a write should go through and the count should stay the same.